The end of a hand has nowhere to keep its data. The multiplier text shown at the hand's start and the result text of the final command 17 are not kept. The Score and records windows also have no per-client home. The wanted outcome is a working end-of-hand score sheet and records window, so that finished hands can be shown and reviewed.

DispatchState holds the per-client hand state, such as the dealer bit and the dice sums. It has nothing for the end of a hand. The score sheet needs two pieces of text. The first is the multiplier caption (lbwealth) captured in OnNewHand when beishu is nonzero. The second is the result text carried by command 17. The Score and records windows also need an owner. I am adding ScoreText and ResultText as QStrings. I am adding ScoreWin and HeroWin as shared_ptrs to ScoreForm and HeroForm. These are forward-declared so this header does not pull in the window headers, and std::shared_ptr works with incomplete types here. The windows are made lazily on first use. Accessors like ScoreWindow(c) and RecordsWindow(c) create them. Keeping them per client, rather than as globals, keeps tests with separate clients independent.

Other things have to change with this. OnNewHand has to store ScoreText. OnHandScore now clears both seat states on the sheet. HandScore returns a full int64 and negates it when the sign flag is 0. There are also new declarations for ShowSeatInScoreWindow, SaveScoreSheet, ClearRecordWindows and UnloadRecordWindows, and the unload path has to reset these pointers. A screenshot test should drive two hands through ShowResult, then capture the score, records and table views.